Receipt printing and the cash drawer pulse at the till now run off the UI thread. A print or a reprint no longer finishes inside the click that starts it. The checkout test helpers still assume it does. They press the receipt button and move straight on, and the direct-receipt tests check the boolean that pay_new_print returns. The printer interface has also moved out of the platform namespace into printing. The test support needs to keep compiling, wait until a receipt has actually been printed or has failed, and report that outcome, so the checkout tests are reliable again.

The test fixture for checkout installs a RecordingTextPrinter through platform::install<platform::TextPrinter>. That printer throws platform::PrinterError from end() when failAtEnd is set. sellForCash drives the payment window from a modal callback: it types the cash received, clicks the pay button, then clicks the receipt button. Once pay_new_print hands the job off and returns, the window is still printing when the callback ends. Whatever the test checks next may see no job yet, or a half-finished one. The direct-receipt test calls pay_new_print and asserts on its return value. From now on that value only says whether the job was started, not whether it printed. The printer interface now lives in the printing namespace, so the namespace references here have to change to printing::TextPrinter and printing::PrinterError.

I am adding two helpers. printReceipt connects to the window's receiptPrinted signal and calls pay_new_print. It spins events with testing_support::RunEventsUntil until the signal fires and returns the reported outcome. The connection hangs off a stack-local QObject scope, so it disconnects when the helper returns and the lambda never outlives the std::optional it captures. If no signal arrives, value_or(false) turns that into a failure rather than a crash.

waitForPrinting goes at the end of sellForCash's callback. It polls the window's printing() state. The window can close itself and be deleted once the print completes, so I hold it in a QPointer and stop waiting when it is gone.

Tests should pin down several things. A job that fails at end() is reported as not printed through the signal. sellForCash returns only after printing has finished. The direct-receipt test sees exactly the expected jobs, via the fake printer's waitForJobs rather than an immediate read.